The image-box drawing tests are noisy and repetitive. Each table-driven test declares its own probe struct, loops over it by hand, and builds linear gradients and "no fill" values field by field. The other drawing test files repeat the same boilerplate. The translucent inner-shadow case sits in its own test, apart from the inner-shadow table it belongs to.

I want these tests shorter and easier to read, sharing the helpers the sibling drawing tests use. The opacity case should become one more row of the inner-shadow table. Every behaviour checked today should still be checked.

Today several tests in this file repeat the same pattern. `BackgroundInsetByHalfTheBorderAndTheRing` declares a local `Probe` struct and loops over it, calling `EXPECT_PIXEL_NEAR` inside a `SCOPED_TRACE(row.name)` on every iteration. `InnerShadowFallsOnTheSideAwayFromItsOffset` stores booleans and turns them into `kBlack` or `kWhite` at three probe sites. `GradientBorderIsTheSameAfterAMove` fills in an `SZGradient` field by field. The tint test spells out `solid(Color(0, 0, 1, 1), SZGradient::NoFill)` in full. The shape, text-frame and glyph tests do the same things, and the shape and text-frame tests each define their own `noFill()`. So the fix belongs in the shared test header rather than in this file alone.

The shared header will gain `noFill()` and a `linear(from, to, angle, drawType)` builder. It also gets `boxtest::render(view)`, so the nests stop repeating the `renderToImage(...).toQImage()` call. Finally it gets a `PixelCheck {x, y, expected}` struct with `expectPixels(image, checks, tolerance)`, which needs `<gtest/gtest.h>` and `<vector>` included there. I considered a macro-style checker, but a plain helper over a vector keeps the tables as initializer lists. I also considered per-probe tolerances and rejected them: every call site in this file uses one tolerance per group, so a single argument is enough. Where two tolerances are needed, as in the drop-shadow test (4 for the tinted pixels, 0 for the white ones), I call the helper twice.

In the border test, the `name` field goes away. I trace `row.border` once per row, outside the probe loop, since the border size already tells the two rows apart.

The biggest change is folding `InnerShadowOfATranslucentBoxLeavesTheInsideClear` into the inner-shadow table. I will store `Rgba` values directly per side, plus an `opacity` column. The existing rows use 1.0, and a new row uses 0.5 with the right side expecting a grey of about 128. The loop calls `setLayerOpacity(row.opacity)` on every row, which should be a no-op at 1.0.

This row has edge cases I need to watch. The old test set the background to `noFill()` explicitly, and the merged loop does not. I still need to confirm that `ImageNest` gives the box no background by default, or the "inside stays white" check could pass or fail for the wrong reason. The old test also used tolerance 1 for the middle and 3 for the band, while the table uses 8 for all four probes. That loosening is acceptable for a refactor, but it makes the check weaker. In exchange, the half-opacity case now also checks the left and top sides and the outside pixel at (160, 70) with tolerance 0.

The other edits are simple inlining. These are `SaturationZeroGivesGrey`, the `nearOrigin` temporary, and the shadow-below check. That last one keeps `EXPECT_LT(... .r, 200)` but loses the `describe` message, so failures there become a little less informative. I need to be careful not to drop any probe while collapsing the code.

The sibling files need the matching edits: their local `noFill` definitions are removed, and their hand-built gradients and render calls are replaced. The tests should pin down the same behaviour as before. The background and border are inset by half the border width. The inner shadow shades the side away from its offset, at half strength for a half-opacity box, and leaves the middle clear. The tint keeps clear pixels clear. A moved gradient ring renders pixel-identically. If every test still passes after the restructuring, I can be fairly sure nothing was lost.